Writing results out is slow for large tallies. The list is already merged on two threads, but every row is still formatted and written on one thread, one after another. The list's two halves should be formatted at the same time, and the output must stay identical, in the same order.

Today visitResults hands every listed row to a single SumVisitor on the calling thread, through visitListed. Past a certain size the list is merged on two threads, but the second half is kept aside until the first has been handed on. Formatting each row, with its extra column values and writing, then runs serially. The underlying listResults already tags each row with which half it belongs to, so I can expose that split directly. I'll declare a sibling, visitResultsInHalves, taking two visitors: the first half goes in order to `first` on the calling thread, and the rest goes in order to `second` on another thread. I'm adding a separate entry point instead of changing visitResults, because existing callers assume one visitor called from one thread.

For the edge cases, a list too short to split, or `threads` set to 1, must go whole to `first`, and `second` must never be called. The caller then needs a writer that buffers the second half and appends it later, along with a row filter that is safe to call from both threads at once. A test should check that the first half's size is half the list, that the second visitor runs on a thread other than the caller's, and that the two halves joined equal the single-thread list. It should also check that with threads set to 1 the first visitor gets everything.